Chapter 7's list of textures it owns credits the clouds to chapter 2 and names "textures/clouds.png", but the clouds art actually comes from chapter 4's "textures/clouds_4.png". The entry and its comment should point to the real asset, so the chapter's art ownership is recorded correctly.

Chapter_7 returns a Minimal_Chapter built from CHAPTER_INDEX, four locations and a lambda that assembles the pictures the chapter owns. That list starts with chapter_7_puzzle_pictures and chapter_7_board_pictures, then adds the clouds texture and the two 7_quest pictures. The clouds entry is "textures/clouds.png", and the comment above it says chapter 2 draws the clouds. Both are wrong if the art the chapter uses is chapter 4's "textures/clouds_4.png". In that case the list names a file the chapter does not draw on and leaves out the one it does.

The fix is to change the path in the list to "textures/clouds_4.png" and update the comment to name chapter 4, so the two agree. The quest entries and the puzzle and board lists stay as they are. Other places probably still refer to "textures/clouds.png" and need a look, such as other chapter definitions or asset manifests. A test should check that Chapter_7's picture list contains "textures/clouds_4.png" and not "textures/clouds.png", and that the file exists.